The command-line read and report commands each turn the controller's received block into parameter values through a small private helper. Comparing a controller with a file needs the same conversion, and having several copies invites drift. I want read, report and comparison to share one conversion from received words to values, so that they all see the block the same way. Read and report output must not change.

Today this file has a private helper in an anonymous namespace. It takes a ParameterBlockReply, stores reply.words into a fresh ParameterBlock with storeReceivedWords, and returns receivedValues of that block. runRead feeds the result to fileContent, and runReport feeds it to reportParameterRows. The comparison code is now learning what the controller reports back after a write, so it works with blocks and received values too, and a shared version belongs beside it. I plan to declare it in the parameter comparison header. It will take the word vector rather than the whole reply, so the shared header does not depend on the device reply type. Both call sites then pass reply.words.

Once the local helper is gone, this file probably no longer uses ParameterBlock directly. The include can then switch from the block header to the comparison header, but I still need to check that nothing else here needs the block header. I should also look for other commands, such as a compare command, that have their own copy and make them use the shared one. The behaviour has to stay the same. A test should check that, for a fixed set of reply words, the read command's file content and the report's parameter rows come out exactly as before. A second test should check that the shared conversion gives the same values as storing the words by hand and calling receivedValues.